Listing songs in the library is slower than it should be. Without a filter, the list asks SQLite for the ordered ids and then reads every row again to build the records. With a filter, it runs one ordered query and then looks each id up a second time. Large filters cost thousands of single-row lookups. I want the list, with or without a filter, to come back in the same order with the same records, at a cost close to a bare ordered query for the ids. Opening and browsing a large library should feel quick.

Today `listSongs` always works in two steps. First it runs a `SELECT id … ORDER BY` to get the order: over the ids from `filterIds` when there is a restriction, or over the whole table when there is none. Then it fetches the list columns separately and puts them back in that order with `itemsInOrder`. With a restriction, that second step is `itemsInOrder(connection, ids)`, which binds all the ids into a `WHERE id IN` lookup however many there are. Without one, it scans the table in storage order and matches every row against the id list. Either way each song is visited twice, and rows are read from the table itself, long texts and all.

The list columns are now down to id, title, title_sort, subtitle, key, minor and starred. They sit in the `songs_list` index together with the sort columns. So a single `SELECT songListItemColumns FROM songs ORDER BY …` can be answered from that index alone and already comes out in the right order, with no second pass and no reordering. With no restriction I can just step that statement and read each record with `SongRowReader`. A small `readItems` helper takes the place of `idListOf`, which nothing needs any more. I still need to confirm that `readListItem` matches the seven columns and that the query plan really shows the covering index for both sorts.

A restriction needs two strategies. For a few ids, one statement that combines `WHERE id IN` with the `ORDER BY` is cheapest: it reads only those entries and returns them already sorted. For thousands of ids, looking each one up costs far more pages than walking the whole index once. So above a threshold I run the ordered full query and keep only the rows whose first column, the id, is in the `QSet`. I'll set the threshold at 256 lookups. The same reasoning applies to `itemsInOrder(connection, ids)`, which search probably uses, so beyond that size it also scans everything and picks ids out. I prefer this to always scanning, since scanning wastes work on narrow filters. I also prefer it to always looking up, since that is exactly what hurts today.

Edge cases stay the same. An empty restriction still returns nothing before any query runs. Ids in the restriction with no row simply never show up. Because the restriction is a set, no record can repeat. Ties in `opened_at` are the one thing to watch: they are left to SQLite's ordering, which was also true before. Since the statement cache now reuses prepared texts, the two statement texts per sort and direction are prepared only once per connection.

Tests should check that results match between the two restriction paths. That means restrictions of exactly 256 and 257 ids, both sorts in both directions, an empty restriction and no restriction, all compared with the ids and order a plain `SELECT id … ORDER BY` gives. The benchmark should run the list next to that raw SQL and stop with an error if the ids or their order differ. Its ratio then shows the cost of building the records apart from the load on the machine.